The serializer fuzz targets only check that a decoded environment or model encodes and decodes back unchanged. They never use what they decode. A decoded environment can carry any next index, so code that sizes its buffers by variable index may allocate far more memory than the model's real contents call for, and today the fuzzer cannot catch that. The fuzz targets should also evaluate decoded models and run the writers and QUBO/BQM extraction on them, so that memory use that does not follow the model's size shows up under the malloc limit.

Right now the environment and model fuzz targets call reads_back and nothing more. That covers the wire format only. Nothing downstream ever sees a hostile environment, such as one whose next index is huge while only a few variables exist. Evaluation with plain value spans indexes values[i] directly, and the transform's Sums has been sizing slots by variable index. Those paths assume arrays as long as the largest index. The other work in progress moves them to IndexPositions, so callers size by the variables in use. The fuzzer should now be able to enforce that.

I'll put two helpers in the fuzz header. exercise_model draws a random solution with core::random_solution using 2 samples and seed 0. If that succeeds, it calls model.evaluate, core::evaluate_on_samples on the objective, and violated_constraints, the last only when there is at least one sample. It then runs write_lp, write_mps, extract_qubo and extract_bqm. Their results are discarded, because the only thing under test is allocation, and the malloc limit does that job. exercise_environment builds a minimum-sense model over a SharedEnvironment wrapping the decoded environment. Its objective sums at most the first 16 variables, so the work stays bounded by the environment itself and not by fuzz input size. Running the full pipeline would be the alternative, but a fixed small objective keeps each run cheap.

The harness calls these helpers only when read.ok(), before reads_back. If random_solution fails, I skip evaluation and still run the writers. Any code path that still allocates by index will probably trip the limit and need converting too. A regression input with a large next index and few variables is the case to pin down.